A batch conversion run writes each output into the row's folder by path. If that folder is swapped for a symbolic link or another folder while the run is going, outputs can land somewhere else. Outputs should go only into the folder the path led to when the run began, and otherwise fail with a clear error.

Today OutputRules carries MustBeNew, RefuseLinkedFolder and CreateMode, and FileByteOutput::Open passes them on to AtomicFileWriter. RefuseLinkedFolder only checks that the folder is not a link at the moment Open runs. It cannot tell that the folder is a different one from the folder the run started with. So a folder renamed away and replaced by another real folder passes the check. I want BatchRun to record each row folder's device and inode once, before any output is written. That record then travels with the rules to each output, and Open compares it against the folder handle the writer already holds.

I am adding an optional FolderIdentity to OutputRules rather than a bare path, because a path is exactly what can change during the run. It stays optional for two reasons: where the folder cannot be seen, and on systems without inode numbers FolderIdentityOf gives none and nothing is pinned. Open forwards it through ExpectFolder. Rows with an empty folder are looked up as "." at the start of the run. When the output's folder part is not one of the pinned folders, Folder stays unset. A test should swap a row's folder mid-run and expect Open to fail with the swapped-folder message. It should also check that an unswapped folder still writes normally.